The command reference tables say what each command does, its options, errors and an example, but nothing says how many arguments a command accepts. Readers have to work that out from the synopsis text, and tooling cannot use it at all. Each documented command should state its smallest and largest argument count, with a way to mark commands that take any number of trailing arguments. The existing text, options, errors and examples should stay exactly as they are. The tables should also be easier to extend later, without every entry having to be touched again.

Every entry in kCommandDocs is a positional aggregate: name, synopsis, text, then optionally options, an error list and an example. Entries with no options but with errors have to spell out a literal nullptr just to reach the errors slot, as SetTitle, MoveDisplay and FreeDisplay do. The table ends with a sentinel of three nullptrs. There is no field for argument counts, so the only place the arity lives is inside the synopsis string, where brackets mark optional parts.

I want a minimum and maximum count on each CommandDoc. With positional initialisation, adding a field anywhere but the end means rewriting every entry in every doc file and hoping nothing shifts into the wrong slot. At the end, the count would sit after the example and be easy to forget. Switching to designated initialisers fixes both problems. Each value is labelled, the nullptr placeholders for missing options go away, and fields that are left out default cleanly. This is why I am rewriting the whole table rather than inserting one more column. The same conversion has to happen in the other command doc files too: the text, font, system, background-picture tables and any others. The struct itself needs the new field placed between synopsis and text, because designated initialisers must follow declaration order. The sentinel becomes a plain {}. The code that walks the table probably stops on a null name, which {} still gives, but that loop needs a look.

For the counts, I read the synopses. ChangeDisplaySize takes 2 to 3 and CreateDisplay takes 1 to 2. OpenDisplay and SelectDisplay also take 1 to 2. HideDisplay and ShowDisplay take exactly 0. SetTitle, MoveDisplay, FreeDisplay, CloseDisplay, ActivateDisplay and SetDisplayAttributes take fixed counts. The "[handle =]" return part does not count as an argument. Variadic commands such as GetAttribute elsewhere need an open upper bound, which a kNoMaximum constant covers.

ChangeDisplayMode is an awkward case. It takes 1 to 3 arguments, but width and height really come as a pair. A plain range cannot say that 2 is wrong, so {1, 3} is the honest bound. Any stricter check has to stay in the command itself. Options tables count as a single argument, which is why ChangeDisplaySize tops out at 3.

One risk is that a missing .arguments silently becomes {0, 0}. That looks the same as a real zero-argument command like HideDisplay. So every entry, including the zero-argument ones, gets an explicit value, and I would not rely on the default.

A test should walk every table and check a few things. Each named entry must have a minimum no greater than its maximum, unless the maximum is kNoMaximum. The bounds must agree with a count taken from the synopsis: required parameters give the minimum, and all parameters give the maximum, or unbounded when there is an ellipsis. That would catch mismatches such as a {1, 1} on a command whose synopsis has an optional argument. The test should also check that iteration still stops at the {} terminator. It should confirm that entries which previously had options, errors and examples still carry the same strings, so the rewrite has not dropped or moved any text.